Saving the program's files needs tighter, clearer promises, and the text-file tests must check them. A work file reached through a link should not be written through it: the new file should take the link's place and leave the target alone. Shared files should still follow a link the user owns. When the new file is already in place but the folder's sync to disk fails, the save must report the doubt and say that the change was stored, never that nothing changed. A settings store saved as UTF-16 should be refused with a plain reason.

The text-file tests compare two writers, writeWorkTextLines and writeTextLines, which today share every promise except the sync to disk. linkStaysALink checks that both write through a link into the shared folder and keep the link. That no longer describes what we want for work files. A work file should never be written through a link; the rename should replace the link as a name. A shared file reached through a link of the user's own should still be written where the link leads. So I am turning that test into linksByWriter. It takes a followed flag that is true only for the "synced" writer. It then checks whether the path is still a link, what the target holds ("new" or still "old"), and that reading through the name gives "new" either way. The checks for stray files and for the shared folder's entries stay as they are.

writeTextLines also needs to report a second fact. If the folder sync fails after the new file has taken the old one's place, the old file is gone, and telling the user "not saved, nothing changed" would be false. I am giving it an optional out-parameter, stored. The save returns false with an error that says the change was stored but the disk did not confirm it, and stored is set to true. That extra parameter breaks writerNamed, which hands out a plain three-argument function pointer. A captureless lambda that calls writeTextLines with three arguments still converts to Writer. That is simpler than widening the Writer type and making writeWorkTextLines take a parameter it has no use for.

The new test, folderSyncFailsAfterTheRename, runs twice: once with no injected failure and once with an InjectedFolderSyncFailure of EIO held in a std::optional, so it stays active only around the call. It pins down saved against the error and checks that stored is true in both rows. It compares the exact message text, which includes "Input/output error". It also checks that the file holds "new\r\n" and that no stray temporary file is left. The operations-file tests get a matching case, so the doubt reaches the user at that level too.

The size-limit helper currently forks, pipes and waits by hand through childReport. A shared test helper, mx::test::runInCappedChild, now does this. It takes the child's work as a callable returning the report bytes, plus a limit of 60, probably seconds. It returns an optional that is empty when the child did not finish properly. I am moving writeUnderSizeLimit onto it and deleting childReport. result.ran becomes whether a report came back, and ok and error are read from its first byte and the rest. The SIGXFSZ ignore and the RLIMIT_FSIZE cap stay inside the child's callable, so EFBIG still surfaces as a write failure instead of killing the process.

Last, the program's settings store is Qt's, which reads UTF-8 and accepts its byte-order mark. A new check in base/programsettings.h should refuse other encodings up front. The test writes a plain store, one with the UTF-8 mark, and one starting with the UTF-16 little-endian mark. The first two must give no refusal. The third must give exactly "It was saved as UTF-16 (it begins with a byte-order mark); save it as UTF-8 text." That needs the programsettings header in this test.

Elsewhere, the program-files and file-lock tests move to the new followedPath naming and to planted-link cases, and those should agree with the link rules here. The writtenBytes_data rows, which linksByWriter reuses, probably name the writers "work" and "synced"; that needs a look.